The test that seeds race 7 of the final, sailed by both final classes 5 and 6, does not fill the results table reliably. It takes the boats from the sailor table, which is in a different file, and it leans on a window function to number the places. Every boat needs a result row, with places counted within its own class in order of overall rank, so the test checks the undo and take-over behaviour on real data.

Right now the test runs one INSERT … SELECT against file("E") for each class. It reads Segler there and numbers the places with row_number() OVER (ORDER BY GesamtRg). Segler belongs to file("S"), though, and Ergeb to file("E"). So the statement probably depends on both tables being reachable from one file, and also on window-function support in the SQL layer the test uses. Neither is something I want the test to rely on.

I'll read the boats myself from file("S") with runSql, taking those with PKl '5' or '6' ordered by GesamtRg. I'll keep a per-class counter in a QMap keyed by PKl, so each class gets places 1, 2, … in rank order. Then I'll insert each row into Ergeb with plain VALUES. One ordered query for both classes is enough, because the counter keeps them apart. The inserted columns and values stay as before: SSNr, race 7, Nat, SNr, the place and PKlGr. Only the way the data is gathered changes. The assertions that follow, on the qualifying races Wf <= 6 before and after, should then run against correctly seeded data.